Today every rule in a study is summed in doubles only, and its error is that double sum minus the proven integral. At large n, or where f cancels, that error can be mostly rounding. The observed order, the Runge trust and the bound / |error| ratio can then describe floating-point noise and not the rule itself. Students need to see the rule's true error, and how much the double sum adds. This should be available for the doubling table, for part of the error curve and for the single-count view, with proven enclosures and within a fixed amount of work.

The study header says it plainly: the rules are summed in doubles, and their errors are taken against the proven integral. `DoublingRow` derives `order` as log2(|e(n/2)| / |e(n)|) and `trust` from those double errors. `RuleAtCount::ratio` divides the bound by |error| whenever the double error is nonzero. Once the discretisation error falls to the size of the rounding, all three of these report rounding, and nothing tells the reader. That is the gap. I want the rule's own value I(n), enclosed, so that e(n) = I(n) − I and the rounding, the double sum − I(n), can be shown apart.

I plan to carry this in a small `ExactRuleValue` with three `Enclosure`s: value, error and rounding. I will attach it as a `Result` to `DoublingRow`, `StudyPoint` and `RuleAtCount`, and default it to `Refusal{Reason::NotProven}` so that "absent" needs no extra flag. The summing itself belongs to the ball-arithmetic rule in proof/exactrule.h. Study code only places the ends, the typed numbers as exact balls, and subtracts with `enclosedDifference`. I will keep that glue in a study-private header, so `study.h` exposes only the types, the constants and `exactCurveCounts`.

Cost is the main constraint, because summing f in balls at every curve count is far too slow. I will give each rule a budget, `kStudyExactRuleWork`, counted as nodes times program length. The rows come first, including the first row's n / 2 so its order can be exact, and then the curve counts from the smallest upward. A count that does not fit is refused with `WorkLimit`, and smaller counts after it may still fit. For the curve I will take up to `kStudyExactCurvePoints` log-spaced counts in multiples of the rule's `countMultiple`. Rounding can repeat a count, so duplicates are dropped. A memo keeps a count shared by a row and the curve from being summed twice. I considered refining the double sums with compensated summation, but that would still say nothing proven about the rule's own error. Ball arithmetic gives an enclosure, which is what the rest of the study already deals in.

The order needs care. Where the exact part has both n and n / 2, the order and trust come from the exact errors. If either enclosure contains 0, the order is absent and the trust falls back to NoOrder. I will not fall back to the double errors in that case, since those are exactly the numbers in doubt. In `ruleAtCount` the ratio uses the exact error's midpoint when the enclosure excludes zero, and nothing when it contains zero. Only when the exact part is refused does it fall back to the nonzero double error. That path is probably bounded by a work limit in exactrule.h, and I still need to check its name and value.

The exact pass runs after all the double stages, one stage per composite rule, so the progress total counts composite rules twice. Cancellation is checked between sums, and a failure there is the pass's only refusal. The rule is copied, filled in and then put back, so a cancelled pass leaves nothing half-written. The header comments on the study's summing, `order` and `RuleAtCount` need updating to match.

Tests should pin down several things. `exactCurveCounts` must be strictly increasing, all multiples of the rule's count multiple, at most `kStudyExactCurvePoints` long and no larger than `kStudyCurveLast`. Rows must carry an exact part within the budget. The rounding enclosure must be tiny for a smooth f at small n. The exact order must come near p where the double order drifts, and an error enclosing 0 must give no order. The ratio must switch to the exact error, and cancellation during the exact stage must return `Cancelled`.